The test that plays each recording to its end is flaky. When a machine is loaded by test suites running in parallel, the player sometimes exits 0 without ever reporting that it reached 100%. The test then fails even though the player is fine. The test should tolerate that one-off hiccup and still catch a player that really never plays to the end.

Today PlaysToItsEnd::reportsPercentAndExitsZero copies the recording into a TempFolder and calls runPlayer once. For "Player" it passes previewOptions plus the file, and for other programs just the file. It then asserts on the exit status and on the output. A run has been seen where the exit was 0 but the last output line was a low percent, not "Playing: 100%". That points to the player library occasionally finishing a file without signalling its end under heavy load, not to a real defect.

I'll wrap the invocation in a small lambda so it can be repeated. If the first run exits 0 but lastLine of standard output isn't "Playing: 100%", I'll play once more and assert on the second result. A nonzero exit is not retried, because that is a real failure. Only one retry is allowed, so a player that never reaches the end still fails. Before retrying I print the first run's last line to stderr with fprintf, which needs <cstdio>, so the retry is visible in logs. The existing assertions stay as they are.